Tests for the "changed on another PC" refusals need a simple way to act as a second PC on the same database file. That PC changes rows while this PC's window is open. The test then checks that the refused save leaves the file exactly as the other PC left it.

The test-support header offers fileContents(), which reads every row of a file so it can be compared before and after an action, and a way to rerun the test program as separate processes. Neither fits the usual case of a stale-window test. In that case the other PC changes a row partway through, inside a scripted dialog, and the test then wants the file's rows as they were right after that change. Spawning processes is too heavy for this. Opening a second Database on here.path() inside the test process is enough.

I'll add a small non-copyable class that owns that second connection. Its act() runs the given SQL statements and then snapshots fileContents of this PC's database. before() is empty until act() runs. The test can then assert that fileContents(db()) equals other.before() after the refused click, which proves the refusal wrote nothing. The preferences stale-window test is the first user. It changes DEFUSER from the other PC and expects the message.